Sharding a single fit only works when it has a bootstrap. A single fit with many starts cannot be spread over shards at all. `--shard` refuses it with "no independent units to split", so every start has to run in one process. The starts of one fit should be split across shards the same way experiments and replicates are. `--merge` should then put the outcomes back together and give results bit for bit equal to the run done at once, profiles included. This matters for expensive models with many starts on a cluster.

Today this file writes and reads the shard tables that carry results from the shards to the merge. It holds bootstrap rows, with `parse_bootstrap_rows` reading back what a shard wrote, plus helpers like `read_text`, `split` and `whole`. Nothing in it carries the outcome of a multistart start. So even if a shard ran only some starts, the merge would have no way to learn what those starts found. The merge needs every field that later steps use, not just the best optimum: start index, finished, objective, iterations, redraws, skipped, capped, ending text, x, theta and the start point.

I'll write a tab-separated table with a header, one row per `StartOutcome`. The vector fields have variable length, so they go in a single cell with the values joined by commas. That is simpler than spreading them across columns. Every double goes through `exact_number`, so the value reads back as the same double, which the bit-for-bit merge depends on. Reading back uses `strtod`. I'd rather lean on the round-trip guarantee than keep a separate binary format, because the text form matches how the bootstrap rows are already handled.

There are a few edge cases. An empty vector formats as an empty cell and has to read back as an empty vector, not one zero, so `parse_numbers` should go through `split` and must yield nothing for an empty string. I still need to check that `split` behaves that way on an empty string. A row with trailing empty cells may come back from `split` with fewer than eleven fields, so I pad short rows. Rows that still don't have eleven cells, or whose start, iterations or redraws aren't whole numbers, set `fault` with the offending line and return nothing. A skipped start probably has NaN as its objective, so NaN has to survive formatting and `strtod`. Other parts need changes too: the multistart settings learn a shard index and count plus a pointer to known outcomes, and the merge gathers each shard's starts file and checks that every start appears exactly once.

Tests should round-trip an outcome with awkward doubles (0.1+0.2, a value near 1e-300, the next double above 1), an empty start_x, and a skipped start whose objective is NaN. A malformed row should set a fault. At the end-to-end level, a run with `--starts 7 --profile` split into 3 shards and merged should match the whole run. The old refusal test now needs `--starts 1`.